When a song's SysEx renames a tone during playback, the rename happens on the audio thread and the controller's program lists never hear about it. The host keeps showing the old names. Renamed tones should show up in the host's program lists by the next save at the latest, so saved projects and browsers match what the song set.

Today the controller refreshes program names only on its own paths: user edits and renames that go through it. A SysEx message inside the audio stream changes the name in the engine directly, and nothing tells the controller. The processor and controller already exchange a message when state is saved; `CorvaneVSTController::notify` reads the engine address from it. That message is a good point to call `checkProgramNames()`. Then the lists catch up at the latest when the host saves, and the audio thread never has to reach the controller. Pushing a notification from the process callback is the obvious alternative, but it would mean messaging from the real-time thread, so I'd rather not.

The test should go through a real processing block. It sets parameter 0x0083 to 0.0, then sends a SysEx that renames tone 12 to "Z" and calls `stateBytes()`. It should check that the host saw the expected number of list changes (16). It should also check that `getProgramName` on list 0x100005, entry 12, now returns "012 Z". Stopping processing afterwards keeps the rest of the test unaffected.